The GUI test programs (config, views, link) each define the same gtest environment that creates and tears down a shared QApplication, forcing the offscreen platform when none is set. Keep one copy of that setup for all of them instead of three, so a fix made to it reaches every GUI test binary.

Each GUI test file registers its own QtApplicationEnvironment through AddGlobalTestEnvironment. SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication from a fixed argv. TearDown resets it, so the application is gone before static objects are destroyed. The only thing that differs between the copies is the program name in name_ (zt30_config_gui_tests, zt30_views_gui_tests, zt30_link_gui_tests). I'm dropping the copy here, and the ones in the views and link test files, and keeping a single shared environment that every GUI test target links. That beats a header with a static registration, which would still register once per translation unit and could create two QApplications if one binary pulled it in twice.

The shared source has to be added to each GUI test target's sources in the build files. Those targets and the spot where the helper lives still need a look. The program name becomes a generic one, which is probably harmless unless a test reads applicationName. A test should check that QApplication::instance() is non-null inside EditRoutinesTest, and that the binaries still run headless when QT_QPA_PLATFORM is unset.